In the ConditionSetMenus test, two single-line conditional expectations sit under unbraced `if` statements that check whether the prompter message starts with "全部" or "导入". Braces are wanted so the conditional checks are unambiguous, lint-clean and safe to extend later.

Inside the loop over menu commands, the test compares `prompter.lastMessage()` with the expected message. Then it conditionally checks `picked()` is 0 when the message starts with "全部", and checks that `TabStrip_Top()->selectedIndex()` is 2 when it starts with "导入". Both `if` statements govern a bare `EXPECT_EQ ... << k.code` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around them is the classic dangling-else shape that compilers warn about, and style checkers flag it. It also invites someone to add a second line that silently runs unconditionally.

I only wrap each body in braces. I don't restructure the checks into else-if or a lookup, because the two prefixes are independent. Keeping them as separate `if`s preserves the current semantics exactly. Behaviour doesn't change, so no new assertions are needed. The test should still pass as before, and it should now build without the ambiguous-else warning.